There is no way to change an admin who is already in the clients file. Today the only choices are to remove the entry and add it again, or to edit the file by hand. I want to change one entry's name, Steam ID, IP, admin group or immunity group in place. Everything else in the file must stay as it was, including comments and layout. The admin should be found the way the server finds them. Group names should be written the way the file's own "groups" section spells them.

The reader copies very little position information out of the parsed document. Each `ClientEntry` keeps the offset where its key begins and, for a block, the offset of its closing brace. The file keeps where "players" begins and where it closes. That is enough to cut a whole entry out or to append one before the closing brace, but not to replace one value. I cannot rewrite a "steam" value, add a missing "ip" pair, or change the group under "Admin" without knowing where the key, the value and its trailing condition stand. For a block I also need to know where its braces are.

I could re-serialise the whole document from the node tree after editing it. That would lose comments, quoting choices and indentation, which is exactly what the file's owners care about. So I will keep the text and edit it by spans. The parser needs to record where each token ends, and each node needs spans for its key, value and condition plus its opening brace. The tokenizer and `Node` change to match. The reader then records a pair position (key span, value span, end after any condition) for "name", "steam", "ip" and each group use. It records a block position (key, open, close) for the entry itself and its "groups" block. The old `offset`/`closeOffset` pair folds into the entry's block position. `playersOffset` now comes from the key span, and I add `playersOpen` so an edit can reach the opening brace. The global group definitions get an empty pair position, because nothing edits them through that path.

Finding the entry matters as much as editing it. `entriesNamedBy` should match as the server does, ignoring letter case. It should match on the key, the "name" value, the "steam" value or the "ip" value. It should also match on the Steam account, so that an ID typed in a different written form still finds the entry. I compare the account numbers that `steamAccountOf` parses from both sides, and the match fails when either side does not parse. Plain key-value entries under "players" are not admins, so only blocks match. The result is a list of indexes in file order rather than a single one, so the caller can refuse when more than one entry matches.

For the groups, `defines` only answers yes or no. When someone types "serveradmin", I want the entry to say "Serveradmin" as the section defines it, so `definedSpelling` returns that spelling and `defines` is built on it. `groupsDefined` lists a kind's groups once each, deduplicated ignoring letter case, in file order. That gives a refusal message something useful to suggest.

`values()` gathers what an entry holds: key, real name, Steam ID, IP, and the admin and immunity groups. A set operation can then start from it and compare old against new. While I am here, I replace the bare "name", "steam", "ip" and "groups" literals with the shared field and catalogue constants, and "players" with a constant local to the reader, so the reader and the writer cannot drift apart.

Tests should cover the following. A Steam ID written in one form should find an entry stored in another form. A key, name or IP that differs only in letter case should still match. A non-block entry should never match. Two matching entries should both be returned, in order. The recorded spans should cut exactly the quoted value, and a pair's end should land after any trailing condition. `groupsDefined` should keep the first spelling and drop case duplicates. `definedSpelling` should return the file's spelling.